Nothing yet checks that asking for help from the main screen (the Help command, or F1) opens the shipped help file at its contents and welcome page. We want a screen test that opens help from Main, checks that the window lands on the welcome page, and records a screenshot of it. The screens test file also needs to build again, because one test body is never closed.

In the screens test file, MissingHelpFileWarningLeavesMainUsable ends after its last EXPECT_TRUE without a closing brace. As a result, the HelpScreens class and every test after it fall inside that function body, and the file probably fails to build. I'll close that test first. Then, after ContentsTreeBesideTheFirstPageAndAnEntryShowsItsPage, I'll add F1OnMainOpensTheContents and give it its own closing brace.

The new test copies helpFile_ into the program folder as zekskirmishhelp.chm and installs viewer_ through platform::setHelpViewer. It shows app::Main and triggers Help2 with userClick. I use the menu item rather than a simulated key because the screen fixture already drives forms this way. F1 itself is covered elsewhere by a test that runs the real ChmHelpViewer through the headless driver. I clear the viewer immediately afterwards so that later tests aren't affected. The test should check three things: a top-level "helpWindow" exists, its helpPage browser's source path is "/welcome.htm", and a "help_f1" shot is taken via shootHelp, keyed by the window's helpNumber property. The ASSERT_NE on the window guards the dereferences that follow it.